Case reports cannot show the case's drawing (SKIZZE) or the values kept beside the case row, and vehicle records cannot be printed with their own report definition. A print run needs some source that supplies these extras. Sketch areas should be drawn, and extra values and sections should appear in the report.

Today ReportJob builds its ReportData and, inside layout(), a PageRenderer over the laid-out page items. Neither of them knows about anything beyond the case row. So a SKIZZE element has no drawer and stays empty, fieldValue only reads the recordset, and NextBodySection stops after "SCHADEN". ReportData and PageRenderer will each take an optional CaseAddition pointer. The callers only hold the job, so the job needs one setter that passes the addition on to both. It keeps its own copy because the renderer does not exist until layout() creates it.

The setter has to be called before layout(). The data side also reads the addition during layout, for values and the sections that follow. The renderer gets the stored pointer right after it is constructed. Null stays the default, so print paths that never set an addition behave as before: SKIZZE items stay empty. The job does not own the addition; the caller keeps it alive for the whole run. A test should check that a job given an addition draws the Drawing items on rendered pages, and that without one the pages still come out.